The accelerometer entry under flight-controller calibration opens only a placeholder page, so users cannot calibrate the accelerometer from the app. It should open a real calibration page that walks the user through the six aircraft positions to success, as the level page already does.

The fcCalibration route currently gives "/accelerometer" a placeholder that only carries the "page.accelerometer_calibration.title" key. Its sibling "/level" already goes through calibrationPage<LevelCalibrationController> with a view file and LevelCalibrationBinding::dependencies. The controller, binding and AccelerometerCalibrationView.qml probably exist or land alongside this. The simplest path is to swap the placeholder for calibrationPage<AccelerometerCalibrationController>, passing the view and AccelerometerCalibrationBinding::dependencies, and include their two headers. A hand-built entry would just duplicate the helper, so I keep the pattern. The compass route stays a placeholder for now.

The routing change itself is small. A view test should push "/fc_calibration/accelerometer", check that the guide shows, and start the run. It should then step through all six positions, checking the Next button text, the picture and the status, and that the button disables after each click. The final label is "Complete Calibration", and Done should return to "/home". A benchmark of the waiting page's frames is worth adding too, since its picture and ring animate.